Turning a picture into the stored bytes for its kind (1 BMP, 2 JPEG, 3 GIF) is written out twice: once in the demo painter and again in the tile test helper. They can drift apart, so tests might check bytes the app never writes. There should be one shared encoding that both use.

Today TDemoPainter::encode handles kind 3 with GifWriter. Kind 1 becomes BMP, and every other kind becomes JPEG at quality 80. The tile test helper TilePicture repeats the same branches but saves JPEG without a quality. So the two copies already differ. Encoding for the picture table is not really a painting concern. It fits beside the other picture helpers in uPubutils, which already has a private encode(image, format). I'll add a public function there that does the GIF branch and passes BMP or JPEG to that helper. I won't keep the painter method as a wrapper.

The painter method, its declaration and the GifWriter include can then go. TDemoContext::insertPicture and TilePicture switch to the shared function, and uPubutils gains the GifWriter include. I still need to check what JPEG quality the existing encode helper uses. I also need to check whether any other code calls TDemoPainter::encode. A test should check that each kind gives bytes that decode back in its own format, at the image's size.